The QV_Virtual and QV_External reference instances that the host supplies only offer dereference, which throws std::logic_error when nothing is linked or resolved. They have no `get()`. Model setup, statement execution and tests that call `.get()` no longer fit them. Callers need one consistent way to get the linked object, or null, from any reference.

Today `Configure` reaches `LENGTH`, `SPACINGPREFERENCE` and the `LOCATION` of each section after the first through `.get()` and then calls `Specify` on the result. The model builders, the statement runner (`RealOf`, `Put`) and the reference tests use the same accessor. The host-supplied specializations for `QV_REALPARAMETER` and `QV_INTEGERPARAMETER` provide `operator*` and the link queries, but no `get()`. Every `.get()` call site is tied to a member those instances don't have. I could add `get()` to each specialization, but that repeats the same null-or-object logic in every instance the host writes. A single free helper, `pellorin::Linked`, which probably resolves through `operator*` and turns the logic_error into null, keeps the rule in one place.

The null cases matter most. These are a reference that was never linked, a link to an object of the wrong type, and a default virtual whose allocation fails. `RealOf` still maps null to NaN, and the `Put` call sites still pass a possibly-null pointer. In `Configure` I dereference straight away, as the old code did. Other callers of `.get()` still need a project-wide look. The tests should pin down three things. `Linked` returns null in each failure case, while `*ref` still throws. It returns `&*ref` when the reference resolves. And a copy of an external yields the same object as the original.